Tests and benchmarks call tool handlers directly, with no tie to any conversation's run. Review now counts only changes made during a run's own tool calls as that run's. Tests need a simple way to call a handler as a given session's run, so the review paths keep being exercised.

The test helper namespace SorvanTestHandlers has Call, which builds a request, answers it through the handler and reads the reply. It says nothing about whose tool call this is. The module is gaining a notion of a run's tool call: a scope object, FRunToolCallScope, that sets RunToolCallOf and calls BeginRunToolCall, then on destruction calls EndRunToolCall and restores the previous value. Once review records only what happens inside such a scope, every review test and benchmark that used plain Call would see its edits treated as the user's. Pending reviews and parked nodes would then not show up.

I am adding a thin CallAsRun beside Call. It takes a session id, opens the scope on the stack and delegates to Call, so the scope closes before the reply returns. I keep Call as it is, because tests also need the user-edit path, a call from another source. Then I switch the review tests' Insert and Edit, the benchmark's CallTool and its insert helper to CallAsRun with CurrentSessionId. One test should check that a run call's change is reviewed while a plain call's is not.